The history list model converts its strings to Qt text with its own private helper, and several other UI files carry their own copies of the same conversion. The copies are not all written the same way, and that makes maintenance harder. The history list should use the UI layer's one UTF-8 conversion, so that text from the core is handled the same way everywhere.

In HistoryRowsModel, data() and headerData() go through a file-local text() in the anonymous namespace. That helper calls QString::fromStdString on the row's title, hits, date and url, and on firstHeader(). The shared helper q in ui/twips.h is being changed to take a std::string_view and decode it with fromUtf8 and an explicit size. Other UI files are dropping their private copies of q so they can use the shared one. Keeping a separate text() here would leave one more duplicate. So I delete it, include ui/twips.h, and call q for every column and for the first header.

The HistoryRow fields and firstHeader() are probably std::string, so they convert to string_view implicitly. The Hits, Date and URL header literals can stay as QStringLiteral. A test should check that each column, and section 0 of the header, returns the UTF-8-decoded field. It should include a non-ASCII title and an empty string.